When a video cannot be probed, the error the page gets back is just "ffprobe failed: " with nothing after it. A text file, an empty file, a half-copied download and a path that does not exist all produce the same empty message, so the user cannot tell what went wrong. The message should carry FFprobe's own reason, for example the path followed by "Invalid data found when processing input" or "No such file or directory". When FFprobe fails without writing anything, the message should still say that the file is not a video that can be read.

Today probe_video hands back "ffprobe failed: " followed by whatever FFprobe wrote on standard error. The current test notes that this is quiet: nothing reaches standard error, so both the unreadable text file and the missing file give the bare prefix. The failure cases in the fake-program table show the other weakness. When there is text on standard error, all of it is appended unchanged. Invalid bytes are replaced with U+FFFD, but the trailing newline is kept, and so is every earlier line.

The cause is in how FFprobe is run and how its standard error is read. FFprobe probably runs at a log level that hides even the error line that names the file. I would lower that so errors still come through. Then I would take only the last line of standard error, without its newline, because FFprobe ends with the line that gives the reason, in the form "path: reason". Earlier lines are often warnings or banner text that would only confuse the page. I keep the UTF-8 replacement, since FFprobe can echo bytes from a path or a file that are not valid text.

One other option would be to map exit codes or known phrases to my own wording. I would rather pass FFprobe's line through. It already names the path and a precise reason, and it covers cases I would never list myself. The one gap is a failure with an empty standard error. For that I need a fixed fallback, "the file is not a video that can be read", so that the message never ends in an empty reason again.

I have to think about several edge cases. A plain text file with a .mp4 name is one. I rename the test file to notes.mp4, probably so that its name looks like what a user would drop and the test does not lean on the extension. An empty file is another, and so is a real clip cut in half before the index at its end, which is a half-finished copy. A missing path should say "No such file or directory". I would also check that a trailing blank line on standard error does not count as the last line, and that a non-zero exit with no output falls back to the fixed text. probe_duration_us on the text file still gives 0, and running a program that does not exist still reports "Failed to run ffprobe: "; neither should change.

Other expectations move with this. The test that registers system FFmpeg after checking arguments probes /v/clip.mp4 and now expects "ffprobe failed: /v/clip.mp4: No such file or directory". Any page code that shows this error should be checked, in case it relied on the empty tail. Other callers of the same run-and-read helper should also be checked, in case they depend on getting all of standard error.

The tests should pin down the exact text for each real failure: the text file, the empty file, the cut clip and the missing file. Each must read "ffprobe failed: " plus the path, a colon and FFprobe's reason. A fake ffprobe that exits with 1 and writes nothing must give the fallback sentence. The table case with two lines on standard error, the second holding an invalid byte, must keep only the second line, with the replacement character and without the newline. For the loop, the path goes on the assertion, so a failure shows which file broke.